When an imported holiday calendar has an event name that is a single character carrying more combining marks than the rule table can hold, the name comes out empty, so the rule is unnamed. An event whose span runs past the year 9999 cannot be stored in the table either, yet nothing says so. Names should keep as much as fits, and such events should be left out with their reason.

In ruleName, the name is cut only at character boundaries, so a letter is never parted from its marks. When the very first character is already longer than DayRuleNameLength, no boundary fits and cut stays 0, which gives an empty name. In that one case I fall back to cutting between code points. I count every UTF-16 unit that is not a low surrogate, so a character beyond 16 bits counts once. I stop at the unit that would exceed the limit, and if none does I keep DayRuleNameLength. I choose this over dropping the marks entirely because it keeps the base letter and as many marks as fit. The new test expects "a" followed by 49 combining acute accents when the input has 60.

For dates, the table holds four-digit years. In add, I check span.last and throw TLeftOut with the reason "日期超出 9999 年", so the event joins the other left-out cases. The test for this is a DURATION of P500000W starting in 2027, which ends well past 9999. I place it among the other cases for events a day rule cannot hold.